The tests use words that no longer fit. A command-line test and a malformed-UTF-8 comment call the UTF-8 reading stage "the scanner". The plain-run test compares only this build's chosen kernel against the scalar form, so the 64-bit word kernel is never checked on vector builds. The tests should name things correctly and check every kernel form.

In this file, the test DirectoryAsInputIsAReadFailureOfTheScanner and the comment above MalformedSequencesAreCutIntoBytesAndValues both call the component that cuts bad UTF-8 into bytes and values "the scanner". It is probably now called the decoder, so I am renaming the test to ...OfTheDecoder and rewording the comment. The expectations stay the same. I leave the 80..9F [U+00XX] wording alone.

In the plain-run test, expect_same compares only copy_printable against copy_printable_scalar. On a build that has a vector kernel, copy_printable_word then never runs. I am listing every form in a table: the vector form under RUNEMAP_VECTOR_KERNEL, the 64-bit word form, and the build's own choice. The loop checks each one against the byte-by-byte result for count, copied bytes and newline count, and it tags each failure with the form's name. The test prints every form it checks, and "plain reading" becomes "reference reading".